Spiral layouts of small maps that sit far from the coordinate origin come out wrong. A city's stops given in degrees, about 0.1 across near longitude −3.7 and latitude 40.4, produce ragged curves, broken short pieces and gaps. The curve separation pass can also keep splitting edges into pieces that help nothing. The same map scaled by a power of two, with its widths scaled to match, should give the same tree scaled: the same nodes in the same order, at positions that differ only by float rounding. The number of nodes should stay bounded.

Today `resolution` takes the pixel size as the larger of width over `kPictureWidth` and height over `kPictureHeight`. It does not consider where the map lies. `layoutSpiral` already computes the path tree in doubles relative to the source. When it builds nodes, though, it adds `origin` back and rounds to float straight away. Then `separateCurves` runs on those absolute float positions. Around 40 the gap between adjacent floats is coarse next to a 0.1-wide map, so a pixel may span only a few float steps. The midpoints that curve splitting makes, the control points and the overlap tests all work at that coarse grain. In the splitter, the only guard against pointless splits is `n->position == c->position`. Edges a step or two long still get split, and their halves step back past their own length.

I want to fix this in two places. First, `resolution` should never let a pixel be smaller than `kFloatSteps` (32) float steps at the largest coordinate magnitude of the map. I get that step from `std::nextafter` on the largest of the fabs values of the corners. The final positions are floats in absolute coordinates whatever I do, so this floor is what keeps pieces and gaps measured in pixels meaningful. A step of infinity, when the magnitude is the largest float, is skipped by an `isfinite` check. A zero magnitude gives a tiny denormal step, which does no harm. The existing fallback to 1.0 stays for the case where everything sits at one point.

Second, the tree should be built and its curves separated relative to the source. I could switch node positions to doubles, but `Vec2` is float throughout, and that change would reach far beyond this file. Working near zero gets float detail where it is needed, at little cost. So I save each destination's original position, move the destinations to their relative `places`, and put the root at zero. Routing nodes then take `paths.x/y` directly. After `separateCurves`, I restore the destinations exactly from the saved positions instead of adding `origin` back, so places never pick up rounding from the round trip. I put the root back at `origin` and walk the tree to translate every non-destination node. Cluster boxes come from `below`, which is built from the destinations' own boxes, so those are probably already absolute; that needs a look.

Edge-route boxes are a problem, because a box made at a relative position would be wrong after the move. Both here and in the splitter, edge routes are therefore created with a null box. The final walk gives each of them a zero-size box at its translated position. The splitter comment should say the caller owns that box. I should check that nothing in `separateCurves` reads edge-route boxes before the walk runs.

`separateCurves` and `Curves` also take a new `shortest` length, `kMinPiece * unit`. An edge is split only when its length is at least twice that, and the test is written as `!(length >= ...)` so that a NaN length also refuses to split. Related pieces of the curves code move with this. `edgeControlPoints` gets a step-back from `spiralStepBack(maxWidth_)`, and overlap checks let strokes lie wholly within the widths of a split they share, for strokes wider than the map. The JSON export flattening the tree into a parent-indexed list is separate work. Since it removes deep nesting, it probably matters once these maps produce deep trees.

The test should lay out 200 random city stops around (−3.7, 40.4), then the same map multiplied by 1024, with the widths multiplied too. A power of two keeps every input exact. It compares the two trees in pre-order: kinds, parent indices, and positions relative to the root, scaled back, within a tenth of a pixel. It also asserts that the node count stays under 20 times the stop count, which pins down that splitting stops.